The exchange-threat term in the evaluation is slower than it needs to be. For each of our pieces that an enemy non-king piece can reach, it calls the board's general attackers-to-square query. That query always does the full slider lookups and also finds attackers we then throw away. This happens for every threatened piece in every evaluated position. I want the term to do less work per square while producing exactly the same scores, so that evaluation speeds up without any change in engine strength or behaviour.

Today `exchange_threats` builds a `reached` mask from the enemy pawn attacks and the per-type `st.pieceAttacks` maps. For each of our pieces on a reached square it calls `board.attackers_to(s, board.occupied)` and masks the result with `capturers`, which is every enemy piece except the king. That call does the bishop and rook attack lookups on every square. It also collects our own attackers and the enemy king, and we discard both straight away. The `EvalState` already holds the attack maps, and they tell us whether any enemy diagonal or orthogonal slider reaches `s` at all. The expensive magic lookups only pay off when one does.

So I'll write a small helper for enemy color `e` that combines three things. The pawn and knight parts are cheap table probes: enemy pawns on `pawn_attacks(e ^ 1, s)` and enemy knights on `knight_attacks(s)`. The diagonal lookup runs only when the bishop or queen attack maps contain `s`. The orthogonal lookup runs only when the rook or queen maps contain `s`. Queens join both slider sets. The king is left out by construction, so the `capturers` mask is no longer needed.

The condition tests the union of both piece maps rather than each piece type. That matters because a queen's attack map mixes both directions: a queen hit on `s` says nothing about which line it came on. Running both slider lookups in that case is conservative and keeps the result exact.

Correctness depends on the maps being computed against the same `board.occupied` as the direct lookups. If they were computed with x-ray occupancy, the gate would only ever allow extra lookups, never skip a real attacker, so the result stays exact either way. That is worth confirming.

A test should compare the old and new attacker sets on positions with queens, batteries and pinned sliders. It should also check that total evaluation stays identical across a position suite.